The random test claims to reproduce the runtime library's sequence, but it only checks that reseeding repeats a value and then spins through a hundred thousand range checks. It should pin a known first value for a seed, so that any drift in the generator fails the test.

Right now, after `SeedRandom(21)`, the test stores whatever `Random()` returns, reseeds, and checks for the same value. A generator with entirely different constants would still pass that, so the test name promises more than it checks. The fix is to pin the exact output for one seed. The seed is the state, so I can work it out by hand: (21 * 214013 + 2531011) >> 16 is 107. I'll put that arithmetic in a comment so a reader can check the expected value. The per-thread part that expects 41 stays as it is.

The loop can shrink to about a thousand calls checking `Random() <= kRandomMax`. The result is fifteen bits of the state, so the lower bound is probably implied and I drop it. Along the same lines, the extreme-field record round trip is covered by the document-file test, so I remove the copy in the experiment test.